The test of removing a member while a file check holds it cannot reliably put the removal where it matters. The worker can't be held between taking its member list and applying presence, so races are only hit by chance across rounds. Tests need a dependable way to pause the check at that point.

Today `Run` copies the members it will look at into `seen` under mutex 0 (Members), releases the mutex, and then walks each entry. Shared files are never opened unless they are regular files, so a FIFO can't stall the worker, and nothing else can stop it in the gap. The test adds members and hopes some removals happen while a run is under way, relying on ThreadSanitizer for the rest. I want a deterministic point: a hook on the worker, called right after the list is taken and outside mutex 0, so the test can hold the worker there while the GUI thread removes a member. The hook must run without the mutex, or the GUI could not take mutex 0 to mark the record removed.

The member itself is a `std::function<void()>`, and it is null in the program. Its setter takes mutex 0. `Run` copies the hook under the same lock, then calls the copy after releasing it. That way a test can clear the hook while a run is in flight without a data race.

The test's hand-over uses relaxed atomics on purpose. That way the only ordering ThreadSanitizer sees for the removed mark is mutex 0, so the test still shows that the mark is written and read under it. A scope guard clears the hook and releases the worker, so a failing test does not leave it spinning. Both waits also have a deadline.